Three separate copies of the "bound this process's address space" test helper exist: one in the test-picture helpers, one in the hostile-listing tests, and one in the shared test support. They differ in sanitizer detection, malloc arena handling and failure reporting, so the bounded-memory death tests behave inconsistently. A single shared helper should cover all of them and report clearly when no bound can be set.

TestPictures::boundAddressSpaceGrowth reads VmSize from /proc/self/status and sets RLIMIT_AS's soft limit to what the process holds plus the given bytes. It returns false under a sanitizer or when the limit is refused, but it checks only the GCC sanitizer macros. The listing tests' boundAddressSpace calls mallopt(M_ARENA_MAX, 1) and leaves sanitizer detection to a separate underSanitizer. TestSupport's version starts Qt's global pool threads first, but it returns void, clamps to rlim_max, and uses ADD_FAILURE when setrlimit fails. Inside a death-test child, that is a poor signal. I want one version with all three behaviours.

So TestSupport::boundAddressSpaceGrowth returns bool. It checks addressSpaceCanBeBounded, pins malloc to one arena, keeps the pool-thread warmup, and returns false on a missing VmSize, a failing getrlimit, or a request above rlim_max. I delete the TestPictures copy, its declaration and its now-unused includes. Callers switch to TestSupport and keep their existing _Exit codes on false. The death tests should still exit as before: the bomb refused within the bound, or a skip under a sanitizer.